Reading a saved record list goes wrong when some record keys are missing from the section, for example after a record is removed by hand or the file is damaged. Blank entries appear and later records are silently dropped. The list should come back with every record that really exists below the stored count, in index order, with no blanks. A huge stored count should still cost no more than the file itself.

Today ReadRecordValues caps the stored count at the number of key names in the section, then reads ItemKey(0) up to that cap in sequence. This cap keeps a huge count cheap, but it assumes the record keys form an unbroken run from 0. With a gap, each missing index comes back as an empty string from GetPrivateProfileString. It also uses up one slot of the cap, so records with higher indices that do exist fall past the cap and are lost. Raising the cap would bring back the cost problem. So I'll turn it around: walk the key names the section really holds, keep those that name a record with an index below storedCount, sort them by index, and read only those.

That needs a strict parser for record keys, and it goes in the header so tests can reach it. It accepts the prefix followed only by decimal digits in the form the list writes. It rejects a sign, a leading zero (so "记录01" cannot also pose as record 1), an empty suffix, and values past uint32. Tests should pin down these rejections and check that gaps are skipped, that indices at or above the count are excluded, that the result is in index order even when keys sit out of order in the file, and that a huge count with few keys returns only those keys.